When one of our parameterized gtest cases fails, the report does not tell us which case it was. Googletest falls back to dumping the raw bytes of the parameter struct, so a failing rounding, rect-normalisation, rotation, Pascal-string, enumeration or English-text case shows up as an unreadable hex blob. Failures should name the parameter in human terms, such as the input value, the angle, the rect corners, the quoted string or the enum name. Then someone reading a CI log can see at once which row of the table broke.

Each test suite here is a TestWithParam over a plain aggregate such as TCoordCase, TRoundCase, TNormalizeCase, TRotateCase, TTextCase or TEnumCase. It is instantiated from a table of values. Googletest has no printer for these structs and no operator<< it can find, so it prints the object's bytes. Those bytes are useless for telling which table row failed, and worse for structs that hold an Extended value, pointers or a QMetaEnum.

I plan to define a PrintTo overload for each case struct, in the same namespace as the struct so ADL picks it up. I prefer this to an operator<<, because an operator<< would leak a general streaming operator for test-only types. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because names must be valid identifiers, and negative or fractional values and quoted strings don't fit. Each printer shows only the fields that identify the row. Extended values get a cast to double, since streaming Extended directly may not be supported. TRoundCase prints its Name with the value, TNormalizeCase prints the four input edges, TRotateCase prints the angle, TTextCase prints the quoted input, and TEnumCase prints Meta.name(). I need <ostream> for std::ostream. The translation-test file needs the same treatment for TEnglishCase, printing KxEnumName(c.Id) through toStdString().

Edge cases: if TTextCase::In is ever null, streaming it is undefined, so the tables probably need a check that every entry is non-null. The behaviour under test does not change. The thing to confirm is that a forced failure prints the readable form, and that the suites still compile with no ambiguous overloads.